Saving an order list rejects amounts and prices the way clerks actually write them. A sheet cell with "12,000" in the quantity, won price or purchase price column fails with "정수만 넣을 수 있습니다", and a foreign price like "1,234.50" is refused too, so users have to strip the commas by hand before uploading. These cells should accept thousands grouped by commas, as the other upload screens are meant to. Blank cells should still count as zero, malformed text should still be refused in the clerk's Korean wording, and the purchase rate should stay a plain whole number.

In SaveOrderList, every whole-number cell is converted through a local helper, IntOrZero. It returns 0 when the cell is blank after Trim, and otherwise calls CellInt. ODAMOUNT, ODPRICE_WON, ODMAEIP_RATE and ODMAEIP_PRICE all go through it. ODPRICE uses an inline blank check and then CellFloat. Neither CellInt nor CellFloat accepts comma grouping, so "1,000" is rejected as not a whole number, even though that is how a price appears in a spreadsheet. CellInt also follows the platform StrToInt rule, and that rule used to read "$1F" as 31. So a stray "$12" in a sheet was probably stored as a hex value instead of being refused.

The cell conversions are moving out of AppError.h into their own header, platform/CellValues.h, and StrToInt is becoming decimal only. This file therefore needs that include. I will also replace the ad-hoc blank handling with the shared EmptyIsZero wrapper. It takes the conversion to apply, the text and the place name. The blank-means-zero rule was written out separately here, in RegBook's WholeNumber and in the upload's NumberValue. One wrapper gives a single place to get it right. I could keep IntOrZero and just point it at CellGroupedInt, but the rate column needs the ungrouped rule. The helper would then need a parameter anyway, and at that point the shared one fits better.

The choice of rule per column matters. ODAMOUNT, ODPRICE_WON and ODMAEIP_PRICE are money or quantity, so they get CellGroupedInt. ODPRICE is a foreign price with a fraction, so it gets CellGroupedFloat. ODMAEIP_RATE is a percentage, where "1,000" would be a typo rather than grouping, so it stays on plain CellInt. The other columns stay as they are, with the same cut lengths and the same text bindings.

Several edge cases need checking against the grouped rules. "1,00" and "1,234.50" must still fail for an int column; the float column accepts the latter as 1234.5. "1e3" is fine as a float but not as a whole number. Full-width digits and "0x1F" must fail. Values past 2147483647 must produce the "너무 큽니다" message rather than wrapping. The place text from place(kAmount) and similar stays the `where` argument, so errors still name the row and column.

A test should pin the conversion table: for each of CellInt, CellGroupedInt and CellGroupedFloat, the value or the exact message for inputs such as "12", "$12", padded digits, no-break space plus tab, grouped and badly grouped numbers, the int limits, and empty or whitespace-only text. Separately, it should check that StrToInt now refuses "$1F" and "$12". The same wrapper probably replaces WholeNumber in RegBook, and the upload's stock column should move to CellGroupedInt for consistency.